In the result window, "Overnight Count Estimator" and "Run A Bonus Calculation" only pop up a box saying the tool "is not available yet in this version of the program." These tools now exist. The menu items should open them, and the tests should stop expecting the placeholder.

Today each of these menu items calls NotAvailableYet. It shows an information box with the "is not available yet" text and leaves the result form untouched. ToolsNotBuiltYetSaySoAndChangeNothing pins that behaviour for OvernightEstimator, RunBonus and RunFlipCalc. Once the items open real tools, the test asserts the wrong thing, so I delete it rather than adapt it. The RunFlipCalc wiring probably changes elsewhere too, and that still needs a look.

The estimator and the bonus calculator don't go through the calculator registry, so OpenCalculator, which hides the result window, is not the route. Instead the overnight item calls tools::ui::OpenOvernightEstimator(program_). The bonus item calls OpenResultBonusCalculator, passing kind_.bonusWindow and kind_.runAlimony so it opens the right variant. With no callers left, NotAvailableYet goes away. The calculator print test likewise drops its "not available" box check and keeps only the cancelled printer setup. New tests should check that each item opens its window and raises no message box.